For equal-principal loans, summing instalments over a span of periods is slow: every period's amount is recomputed from scratch, rate and share included, each time it is asked for. Long loans and repeated sums need fast answers, with the same amounts and the same errors.

Today `TLoan::PeriodAmount` recomputes the monthly rate and the share `Amount / (P - 1)` for every equal-principal period K from 2 to P. `SumOfPeriods` defers to `TCustomPlan::SumOfPeriods`, which probably walks the span period by period. That makes each sum linear in its length. I plan to keep the monthly rate and share as members, move the formula into a helper that evaluates the same expression, and build running sums in the constructor. Any span sum then becomes one subtraction, after clamping K1 to at least 1 and K2 to at most `PeriodCount`, with 0 returned for an empty span. `PeriodAmount` reads the difference of two neighbouring running sums.

A cache that does not fail is the simpler choice, but the constructor must not throw where it did not before. So if `CheckedAmount` raises `ETamberError` while I build the sums, I drop them and fall back to computing each amount on demand, so the error still reaches the caller. Loans longer than a fixed cap also skip the table, to bound memory. The first entry is the loan amount, and I still need to confirm that it matches what `AmountOfThree` gives for period 1. Tests should compare the fast sums with the period-by-period sums, including clamped and empty spans and a loan longer than the cap. They should also check that an amount out of range still raises when it is asked for.